Listing a category's templates is code that belongs to the main form. It reads the form's state for the templates root, and it clears the template list view and its image list by hand in two places. The template list cannot be reasoned about, reused or tested without bringing in the whole form. I want the template list to stand on its own. It should be given its services, the templates root and the first category, and it should keep today's behaviour: unreadable folders fail before anything on screen changes, and a missing folder is reported once.

Right now frmMain::ShowCategory builds the application folder from state_.TemplatesRoot and the active record's text, lists the folder, and retries under a Big5 name when that applies. It then clears lvwTemplate, drops its icons and clears imlTemplate before filling rows through TemplateRows. frmMain::ShowFirstCategory repeats the same three clearing calls after a path-not-found error. It then probes state_.TemplatesRoot so it can report whether the whole collection is missing. TemplateRows takes the form's Services type, which, along with the definition of frmMain::ShowCategory, is why this file includes app/frmMain.h.

I'm moving both operations into a TemplateList that owns its own Services, TemplatesRoot_ and controls. Show and ShowFirst replace the two form methods. ShowFirst takes the first category as an argument and no longer reads state_.FirstCategory. I fold the repeated clearing into a single Empty() so the two paths cannot drift apart. TemplateRows then names TemplateList::Services, and the include switches to templates/TemplateList.h. I could leave these as form methods and only share a helper, but that would keep the list tied to frmMain, which is the problem. TemplateList still reaches state_.ActiveRecord() and c_.imlTopButton for the default icon. I probably need to check how those get into it, and update the form's call sites and the header to construct and delegate.

The order must stay the same: the folder is read before Empty(), so a failed read leaves the screen alone. An empty FolderName still empties and returns. Tests should pin down that a missing category folder empties the list. They should also check that a missing root is reported once as the root's own error, and that a readable folder clears the old icons before listing.